The reverb benchmarks give numbers that jump around between runs on a loaded machine, so comparing ReverbEngine against JuceReverb is hard to trust. When repetitions are requested, each benchmark should also report the fastest repetition, which is a steadier figure to compare.

Right now reverbEngine (registered under the name "ReverbEngine/algorithm" with DenseRange(0, 2)) and juceReverb (named "JuceReverb") are registered with no extra statistics. When they run with repetitions, Google Benchmark reports only its built-in aggregates. Mean and median both take in the slow runs that happen when other work preempts the benchmark. The minimum tracks the code's own cost more closely, because noise only ever makes a run slower. I want it reported next to the others.

I'll add a small helper that returns the smallest value from the repetition vector via std::min_element, and register it with ComputeStatistics("min", ...) on both benchmarks. That function needs internal linkage, so I'll move the registrations inside the anonymous namespace next to it instead of leaving them after the closing brace. min_element on an empty vector would dereference end(). I expect statistics are only computed when there are repetitions, but that is worth confirming. The check is that a repeated run now prints a "_min" row for each benchmark.